The uninstall tools do not stop the running programs reliably. They look for the desktop player only under the Progman window, so a player hosted under a WorkerW is missed. Asking the editor to close can hang forever if the editor does not answer. The editor is terminated outright, with no chance to save first. Uninstalling should find the desktop player where the players themselves look for their host. It should never wait without limit on the editor. The editor should first be given a fair chance to close on its own, with a forced end only as a last resort.

Today the header declares FindProgmanDesktopView, which looks only for SHELLDLL_DefView under Progman. The survey program passes that to EndPlayerIn, so a desktop player hosted under a WorkerW is never ended. I'll drop that function and have callers use FindDesktopIconView from the desktop code, the players' own lookup. AskEditorToClose uses a plain SendMessageW of WM_CLOSE, which blocks for as long as the editor takes, forever if it hangs. TerminateEditor kills the process at once and opens it with VM read, write and operation rights it does not need. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and an answer limit. The default is kEditorCloseAnswerMs, 60 seconds, long enough for the user to answer the save question. I'll replace TerminateEditor with CloseOrEndEditor. It asks the editor to close, waits up to kEditorExitMs for the process to end, and terminates with exit code 0 only if it still runs. That handle asks for PROCESS_TERMINATE alone.

Edge cases: I read the process id before asking, since the window may be gone afterwards. A zero id skips the wait and the termination. A process that cannot be opened for SYNCHRONIZE counts as still running, so termination is tried. CloseOrEndEditor returns true whenever an editor was found, even if the termination fails. The header comment for EndPlayerIn should mention its bounded wait on an unresponsive player. Tests should run a fake editor that closes itself with a distinct exit code and check that code survives. A fake editor that refuses to close should get exit code 0. Any callers of TerminateEditor still need checking.